The commitment registration window, the web commitment list and the process information window cannot be opened from the advances window in the running application, because the program does not register them at startup. Users need to reach these windows to import, list and export commitments through the web service.

Today main registers only the login, TfrmAdiantamento and the interchange windows before it creates TDM and shows TfrmMain. The three new windows, TfrmImportar, TfrmListaEmpenhosWeb and TfrmInfoProcesso, each come with a static registrar(), and the new test calls all three in initTestCase before it opens them from the advances window. So the advances window's buttons probably look the windows up through that registration, and in the real program that lookup would fail until main does the same.

The fix is to include UImportar.h, UInfoProcesso.h and UListaEmpenhosWeb.h and to call the three registrar() functions next to the existing registrations. They have to run before TDM and TfrmMain are built, so nothing can ask for a window that is not registered yet. The test already covers the buttons opening the windows. A quick manual start of the program is still worth doing to confirm it does the same outside the test.